The file calls keep their own private record: the last failure cause and the table of paths for descriptors opened through plat_sopen. Because it lives apart from the rest of the platform's state, it needs its own reset entry point, plat_reset_files, which callers such as tests must remember alongside any other reset. A missed reset leaves a stale cause or stale open-file paths behind. I want this record kept with the rest of the platform state, so that one reset clears everything. The behaviour of plat_get_cause, plat_set_cause and plat_sopen must not change.

Right now this file has an anonymous-namespace global, g_files of type PlatformFiles. It holds a plat_cause, a has_cause flag and an array of kOpenSlots OpenFile entries, each pairing a descriptor with a path. note_failure fills the cause and saves and restores errno around the work. note_registry_failure overwrites the cause path with the registry name. slot_of maps a descriptor to a slot by its absolute value modulo the table size, and path_of and forget check that the slot still belongs to that descriptor. plat_get_cause and plat_set_cause read and write the cause. plat_reset_files resets the whole struct, and the backend header declares it next to other per-test hooks such as codepage_override.

The problem is ownership. This state is platform state like the code page override, but it is private to this file and so needs its own reset. Anyone resetting the platform between tests has to call plat_reset_files as well as whatever resets the rest, and forgetting it leaks a cause or an open-file path into the next case.

I will keep this data in the shared platform state reached through platform_state(), declared in platform/state.h. The cause, has_cause and the open-file table become fields there, with the entry type as PlatOpenFile and the slot count as PLAT_OPEN_SLOTS. That state's own reset then covers them, so plat_reset_files goes away in this file and in the backend header. The other route would be to keep g_files and have a central reset call plat_reset_files. That keeps two lists of state in step by hand, which is the fragility I am trying to remove. In each function I take one reference to the state and work through it, so the logic stays as it is.

The behaviour has to stay exactly the same. errno is still saved first and restored last in note_failure and note_registry_failure. The slot index still takes the absolute value of negative descriptors. Two descriptors that share a slot still mean the later one wins, and path_of still returns null when the slot belongs to another descriptor. plat_set_cause with null still clears the flag and sets the cause to a default-constructed plat_cause. One point to check: the new struct must default-initialise each slot's fd to -1 and the path to empty, as OpenFile did. Otherwise a zeroed slot would claim descriptor 0. Every caller of plat_reset_files also needs a look, probably tests, to move them to the shared reset.

A test should check several things. After a failed open, plat_get_cause reports the call and path. After the shared platform reset, plat_get_cause returns false and a descriptor opened before the reset no longer has a path, so stream failures on it name no file. Descriptor 0 should not match an untouched slot. Two descriptors that collide modulo the slot count should keep only the later path. errno should be unchanged after a noted failure.